The command-line test support has grown uneven and needs tidying. The rectify test parses a fixture's `.lines` stroke file inline, and other tests will need the same. The SVG reader collects every shape and counts clutter frames, but the tests only ever check each group's stroke colour. The status-line lookup is harder to read than it should be. The Netpbm reader reports a bad header and a short file with two different errors. Hand-written polygon XML inputs never contain a comment, so input parsing is never tested against one.

The stages tests also need an easy way to split a command line into its arguments.

`statusOf` finds "* " + message in the tool's output. It keeps searching while the character after the match is not a space, a newline, a digit or the end of the text, so a longer message that shares the prefix is skipped. It then steps over one newline, because an overlong message puts its time and verdict on the next line. Finally it classifies that line by whether it ends in FAIL or OK. The logic is right, but it is split across a lambda, a separate while loop and a special case for a missing end of line. I want one for-loop over the matches that rejects a longer message with `continue` and returns as soon as it finds a real hit, with "" after the loop. The accepted characters stay the same. I will bound-check `from` before indexing, and compute the length as find minus from, relying on substr to clamp the npos case. The header comment moves into the loop, where it explains the skip.

The SVG reader walks each `<g>`, parses every `<poly…>` points list, closes polygons, and separately counts `<rect class="clutter"`. The tests only compare stroke colours, and the clutter count goes unused. Code that parses points nobody checks can still break when the writer changes, so I am cutting it back to the view box, the background and one stroke string per group. `SVGDrawing` loses `groups` and `clutterFrames` and gains `strokes`. Any test that still reads `groups` has to move to `strokes`; I need to look through the project for those.

In `readNetpbm`, a wrong magic or maximum and a short read are two throws with two messages. I am folding them into one check made after the read: magic must be P5 or P6, maximum must be 255, and the stream must still be good. Both cases raise "is not a whole 8-bit binary PGM or PPM". The channel count becomes three for P6 and one otherwise, and any other magic is rejected by that same check. The header comment should say the raster is 8-bit.

The stroke-file parsing in the rectify test becomes a shared `readStrokes(fixture)`. It reads one polyline per line as x y pairs from `dataPath(fixture)`. It throws when no strokes come out, for example from a missing file, so a test cannot pass on nothing. One edge case stays as before: a blank line still adds an empty stroke, which `distanceToPolylines` has to tolerate. The stages tests want a simple splitter for option strings, so I am adding `words`, built on `istream_iterator` over whitespace. I also need `<iterator>`.

`polygonDocument` will write a comment right after the opening `<area>`. That way every hand-built input runs the program's reader past a comment. The stages test now covers polygon XML input through refinement and clutter, so this comes along at no extra cost. `readWritten` keeps looking for a comment in written output to split lines from clutter. That is a different document, so the new comment does not affect it. The `strtoul` call there just gets shorter.

Tests should show that `statusOf` gives "" for a message that was never printed, "OK" for a printed one, and does not match a longer message that shares the prefix. The rectify test now checks that the scaling step prints OK and that a grey input skips grey conversion. It also uses `readStrokes`, and its mask and area checks become pair comparisons, which keeps it short.